A job's per-job state can be freed by one thread while another thread is still using it. If the job is ended (for example on cancel or shutdown) while a page or raster line is being handled, the page and line callbacks can read or write freed memory. Two threads ending the same job can also both try to free it. I want the state to be freed exactly once, and never while a callback is still using it, so that ending a job mid-page cannot crash the server or corrupt memory.

Today `StateOf` just returns `papplJobGetData(job)`, and `EndState` reads that pointer, runs `FinishChild`, clears the job's data with `papplJobSetData(job, nullptr)` and deletes the state. Nothing orders these steps against other threads. `StartPage`, `WriteLine` and `EndPage` fetch the pointer and then work on `state->page`, `state->raster`, `state->line` and `state->linesWritten` for a while. If `EndState` runs on another thread in that time, the callback is probably writing into a deleted object. Also, because the pointer is read and cleared as separate steps, two threads can both see a non-null state and both delete it.

I am fixing this in two parts. First, a single global mutex guards the job's data pointer, and `EndState` reads and clears it inside one critical section. Only one caller can see it as non-null; any other caller gets `nullptr` and returns false. `StateOf` takes the same lock, so it never reads the pointer while that read-and-clear is partway through. Second, each `JobState` gets its own mutex, `inUse`. Every callback holds it while it works on the state, and `EndState` takes it around `FinishChild`, before the delete. That way `EndState` waits for an in-flight callback to finish before it tears the state down. I keep the per-state lock apart from the global one so that a long `cupsRasterWritePixels` on one job does not block every other job's `StateOf`.

The tricky part is the many early returns through `AbortChild(job)`. `AbortChild` very likely ends the job's state, which means calling `EndState`, taking `inUse` and deleting the state. If the callback still holds a `lock_guard` at that point, its destructor would unlock a mutex that has already been freed. So the callbacks use a `std::unique_lock` and call `busy.unlock()` before `AbortChild` on every abort path. The comma form `return busy.unlock(), AbortChild(job);` keeps each return to one line. I make `inUse` a `recursive_mutex`. Code reached while the lock is held, such as `FailJob` or helpers under it, may also end up taking it on the same thread, and a plain mutex would deadlock there. Whether that happens still needs a look, but the recursive form costs little.

Some edge cases to handle. The early `papplJobIsCanceled` checks in `StartPage` and `EndPage` happen after the lock is taken, so they also release it before aborting. The normal `return true` paths just let the `unique_lock` go out of scope while the state is still alive. In `WriteLine`, `FailJob` is called only when the job is not already canceled, and still under the lock, and the unlock comes right before `AbortChild`. The page-short check in `EndPage` keeps its message and compares `linesWritten` against `cupsHeight` as before.

I also need to check `StartJob`, `EndJob` and anything else that calls `StateOf` or ends the state. If they touch the state for more than a moment, they should take `inUse` in the same way. Any path that ends the job must go through `EndState`, not clear the data on its own. The file needs `<mutex>` included if it isn't already.

For tests, I want `EndState` called twice on the same job to return true or false once and false the second time, with only one delete. I also want a stress test that cancels a job from another thread while `WriteLine` is streaming lines, run under a sanitizer, with no use-after-free and no deadlock. And a page cut short must still fail the job with the existing message about lines written versus expected.